The Windows interface listing converts each adapter's friendly name from UTF-16 to UTF-8 with its own private helper. Other Windows code in the project needs the same conversion, and a private copy in one file lets the copies drift apart in how they handle empty or null input. Interface names should keep coming out as UTF-8 exactly as they do now, through the project's one shared conversion.

Today this file has a helper named utf8 in its anonymous namespace. It returns an empty string for a null pointer, and also when WideCharToMultiByte reports a size of 1 or less, which covers both an empty name and a failed conversion. Otherwise it fills a buffer and drops the trailing null. list_interfaces calls it on each adapter's FriendlyName. Nothing about it is specific to adapters. A conversion in program.h, which the other Windows code can also reach, is the better home for it. I delete the local helper, include program.h, and call utf8_of on adapter->FriendlyName. I keep no local wrapper, because two copies is exactly the problem.

I need to check that utf8_of behaves the same on a null pointer and on an empty string, returning an empty string rather than crashing or returning a string holding a lone null character. Adapters without a friendly name depend on that. A test should list the interfaces and check that a non-ASCII adapter name arrives as correct UTF-8. A unit test of utf8_of should cover null input, empty input and multi-byte input.